The main window never watches the clipboard for new bookmark URLs, and the Popup tab does nothing. Users who turn on "Watch for New Bookmarks" expect copied URLs with chosen prefixes to bring the window up. They also expect to manage which prefixes trigger this, add their own, and set the delay and size numbers from that tab.

Right now the main window declares handlers for the other tabs, but nothing for the clipboard watch or the Popup tab. So Timer2 never ticks into anything, the PopupBase and PopupSeln lists don't move items, and the delay and size boxes don't reach the options. I'm adding Timer2_Timer to the header. It asks the watch logic for one tick, passing whether the window is minimized or hidden and a lambda that reads the clipboard. It keeps the countdown in a new watch_countdown_ member so the state lasts between ticks. A failed clipboard read is swallowed and tried again on the next tick, and it is not reported.

PopupCommand_Click takes an index. Indexes below 2 move items to the selected list, and even indexes move only the current selected row. The others move every row, walking backwards so the row numbers stay valid. PopupNew_Click prompts through the pickers, so the pickers need an Input method. Watch_Box_Done needs a QLineEdit forward declaration. It writes to an int member of Options through a member pointer, so one handler serves both boxes, and an unparsable entry puts the old value back. The test should cover moving one prefix and moving all of them, adding a new prefix that is trimmed, rejecting a duplicate typed in different case, and an empty delay keeping the previous value.